JPEG pictures are opened in several places, and each place has its own open-and-decode code. Some places read the whole file into memory before decoding. I want all of them to stream the file through one shared routine that still refuses oversized files. That keeps memory use down and the behaviour consistent.

Right now this file's ReadJpegFile opens a QFile through OpenFileForReading with a cap of qint64(2) << 30 and then calls the streaming ReadJpeg overload on it. The KunBitmap methods in TPreGrundCompo and TPreFelter do the same job differently. They call ReadWholeFile with MaxPictureFileBytes and then decode the byte array, so the whole file sits in memory. I want one open-and-decode routine in the JPEG codec module that fills a QImage and takes MaxBytes, defaulting to the same 2 GiB. The callers then only differ in the limit they pass.

That routine will be called ReadJpegFile. This file's local helper has the same name, and it fills a TBitmap rather than a QImage. I'm renaming the helper to ReadJpegPicture so the two don't clash or confuse each other. The case in TImageMetoder::ReadPictureFile gets updated to match. The helper keeps its contract: on failure the error text still lands in FFileError.

PreFelter no longer needs the Files.h include, and the codec source gains it. Tests should check that a file over MaxBytes is refused with an error and that a valid JPEG decodes the same as before.